The demo installation that zelborctl builds has an empty host program folder, C:\ZTK3\UN\SYSTEM. Master save and load and the update installer look there for an installed product, so they find nothing to work against in the demo. When the demo is built, it should put the product programs that have already been compiled, zelbor3 and setup, into that folder. Any program not yet built should be skipped quietly. The summary printed at the end should say what the folder now holds, so the user knows what the demo can exercise.

Today buildDemo prepares the drive folders and fills the host and program databases, then prints a summary of the drives and users. Nothing copies an executable into C:/ZTK3/UN/SYSTEM under drive C. Any flow that expects zelbor3 or setup to be installed there has nothing to find. The fix belongs at the end of buildDemo, after the databases are filled and before the summary, because the system folder already exists by then.

I need to find the programs without hard-coding a build layout. QCoreApplication::applicationDirPath() gives zelborctl's own directory. For each program I look in two places. The first is beside zelborctl, which covers an installed tree where all binaries sit together. The second is ../program/program, which I expect covers a build tree with one folder per program. I stop at the first candidate that is a regular executable file. If no candidate exists, the program is left out rather than treated as an error, because a demo should still build when only zelborctl has been compiled. A failed QFile::copy also just leaves the program out of the list. That is also what happens if a rerun without a freshly cleared folder hits an existing target, since QFile::copy does not overwrite. The summary line lists the copied names, or says "(no program built yet)" when none were copied. Copying should keep the execute bit.

This ties into the update installer. Replacing zelbor3 from Windows-made archives would drop the execute permission, so the installer needs to carry over the execute bits of the file it replaces. Its test should assert that the installed program stays executable once the old one was marked executable. The installPrograms path is probably easiest to check by building a demo and confirming what the folder and summary report.